When a DXF SPLINE is imported with fit points, it comes in as straight segments joining those points, so smooth curves arrive as polygons. Fit-point splines should import as smooth curves that still pass exactly through every fit point, and closed splines should join up smoothly. Splines defined only by control points should keep following their control polygon.

Right now the Kind::Spline case in Importer::AddCurve takes e.fit when it has at least two points, and otherwise takes SampleSpline(e). It calls anchor for each point and, when bit 0 of e.flags is set, anchors the first point again to close the shape. Fit points lie on the curve, so joining them with straight lines loses all the curvature between them. The sampled control-point path is a different matter. It already approximates the curve, so I'll leave that branch alone.

For fit points I'll build a Catmull-Rom style chain using the existing bezier helper. The tangent at each fit point is parallel to the chord between its neighbours. For the span from p1 to p2 the control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. This places an anchor exactly on every fit point and needs no solver, unlike a true interpolating B-spline. At the ends of an open spline I clamp the neighbour index, so the end tangent degenerates toward the chord. For a closed spline I append the first point and wrap the index modulo n−1, which keeps the seam smooth. If only two points remain after closing, I fall back to clamping.

The test should check that three fit points give seven coordinates. Anchors at 0, 3 and 6 carry no extra flags, the middle anchor sits at the fit point (10,10), and coordinate 1 is marked kFirstCurvePoint. For the control-point spline it should check the endpoints and the (5, 7.5) midpoint.